When I use Save As to write a picture as a CAM copy and a file of that name already exists, it should ask before replacing it, as other saves do. Declining must leave the existing file exactly as it was.

In the Save As path, the CAM copy appears to write the file without asking about a file already there. That risks silently losing an earlier capture. The same worry applies to generated names on the camera side. There, fetchDcimMovie and FetchCameraPicture's CAM save now go through the host's OverwriteAllowed, and the form answers that question. I want the Save As CAM copy to go through the same confirmation the form already offers through ConfirmQuestion, rather than adding its own dialog. I still need to check where the CAM branch of saveAs bypasses that check.

The test I'm adding pins this down. It opens a written CAM picture, and the folder already holds a b.cam with known bytes. It saves as "b" in the CAM format choice, with the suffix probably appended to the bare name. It answers ConfirmQuestion with false. It then expects exactly one question, naming the full existing path, and expects the file to still read "earlier". Counting the questions catches both a missing prompt and a doubled one.